A device's USB serial number is not carried through the tool today. The report log does not record it. A replay cannot give it back. The human-readable `list` output and the `--json` list do not show it. On a bench with many identical boards, the serial is the one thing that tells them apart. It should be written into each device's log entry and shown again when that log is replayed. Logs written by older versions, which have no serial, must still replay, giving a device with no serial.

The report log reader's DeviceLine accepts only the exact form "MS DEVICE VVVV:PPPP IN n OUT m", which is seven words. Anything longer is rejected with "expected DEVICE VVVV:PPPP IN n OUT m". So a serial number has nowhere to go in the log. Because of that, a replayed device can never have one, even once the rest of the tool starts printing serials in `list` and in the station's records.

I'll extend the DEVICE line with an optional trailing "SERIAL text". Splitting on words would lose spaces inside a serial. So the serial is taken as the rest of the raw line after the SERIAL keyword, which means DeviceLine also has to receive the whole line. Only the eighth word is checked against the keyword, so a serial that itself contains "SERIAL" or has leading spaces stays intact. A bare "SERIAL" with nothing after it is damage, and the error message should name the new optional part. Old seven-word lines still parse and yield no serial. The writer side also has to emit the suffix when it knows the serial.

In this replay test file, the existing list expectation for a replayed VM log gains a "-" column, because that log has no serial. A new test should write a log from a simulated qmx-c with serial QC-0042 and check that the log holds the " DEVICE 3A7D:1F02 IN 64 OUT 64 SERIAL QC-0042" line. It should then replay that log next to the old VM log in `--json list`, and see one "serial":"QC-0042" and one "serial":null.